Games always begin the same way: the computer or the players put the first stones down freely, and there is no way to play a tournament opening such as RIF, Soosõrv-N, Taraguchi-N, Swap or Swap2. Renju players expect these openings. Under them the first stones are placed under fixed rules, a player may choose to swap colours, and Black may offer several fifth stones. A game should be able to begin with the opening chosen under Options in every mode: against the computer, computer against computer, two users, and e-mail. The status lines should show the opening in force and the current step.

Right now Newgame sets up the position by looking at s_.Settings.Mode. In PcVsUser and PcVsPc it drops Black's first stone on the centre point, then hands over to the computer or waits for the user. After that, picArray_MouseDown takes each click as an ordinary move, with only the hint guard ahead of it. There is no stage where stones are placed under an opening's own rules, no way for the seats to trade colours partway through, and no way for a half-played opening to sit in the e-mail file.

I will keep the opening logic in a separate OpeningPlay member, opening_, and leave MainForm the parts that touch its own state. Those parts go in as four hooks: swapping colours, carrying on after the opening, waiting between demo moves, and sending the e-mail turn. I could have spread checks for the opening through Newgame and the mouse handler, but then the step state would be mixed in with everything else in MainForm, and the e-mail exchange would have to rebuild it. With one object, the opening that was played can travel through GameOpening() and TakeOpening().

In Newgame, when OpeningPlay::Applies(s_) holds, the mode switch runs as if the mode were UserVsUser. That way the opening places the first stones, the computer's included, and the computer does not put its own centre stone down first. After the menus are set, Begin() starts the opening and Newgame returns before any demo or computer move. When no opening applies, Forget() clears whatever the last game left behind. Newgame calls End() after ++game_, and EndGame does the same, so an opening cannot outlive its game. The mouse handler gives left clicks to Click() while the opening is running. It does this after the hint guard, so a click during a hint is still held back as before.

AfterOpening switches the clocks, updates the status, and then picks the next step by mode. In an e-mail game it sends the file only when the side to move is not Player1's. In PcVsPc it waits through BetweenDemoMoves, then sets PcSide to the side to move and asks for a move. In the other modes the computer moves if ComputerToMove() says so. SwapOpeningColours flips PcSide, except in PcVsPc where the computer plays both sides. It also flips UserSide if one is set, then calls SwapSides and UpdateStatus. TakeOpening handles an opening read from a file. No opening means Forget. An opening to go on with that is not done means Resume, and in e-mail PcSide is first set to Player2's side so the remote player's stones cannot be clicked here. Anything else is kept for the record with Keep.

The status lines need changes too. While the opening runs, the second line shows StepText() in place of the rule text. The settings line names the opening and the number of offers when OpeningRule is in range and above zero, and leaves it out while Challenging. The menu code, the loading of options that clamps bad values, the header members, and the e-mail side all change alongside this. The e-mail side's SendOpeningTurn, and the way it writes the "Opening:" and "Opening moves:" lines, still need checking.

A test should cover a RIF opening played over e-mail. It should show that the first three stones are sent as one file, that the swap dialog trades the seats, that a fifth-stone offer symmetric to an earlier one is refused, that the opening ends with the chosen fifth stone, and that the game then goes on with the correct side to move and MoveTop.